When a client leaves, its phantoms are removed straight from the connection table, so the channel tree and other per-connection state never learn that those phantoms are gone. Access entries and administrator slots for their ids linger. Also, closing all connections except one removes silent entries right away, outside the normal reap. Every connection, phantoms included, should leave through the same path that forgets it everywhere.

Today RemovePhantomsOf calls Remove on each phantom directly. The full forgetting work (departure hook, the channelForget hook, clearing client flags, accounts and ranks Forget) lives in a free RemoveConnection in the loop code, and the table cannot reach it. So phantoms slip out without any channel cleanup. CloseAllExcept has the same issue. After closing, it scans for silentRemoval entries and Removes them on the spot. It also closes phantoms, including the kept client's own phantoms. I am moving removal into a Server::RemoveConnection that handles phantoms through a phantomGone hook. The server registers it on the table through a RemovalPath callback, and the table gets a Discard that uses that path or falls back to a plain Remove when none is set. The table sits below the server, so a callback keeps that layering and avoids passing the server down. Discard is only meant for phantoms and the reap step. Handlers close real connections instead.

CloseAllExcept should then only close real connections other than `keep`. It leaves phantoms alone and lets the reap do the removing, so the kept client's phantom stays. Tests should check four things. Count is unchanged after CloseAllExcept. The silent client's socket is closed. The kept phantom is not closing. RemovePhantomsOf sends ids 4 and 5 in order through the registered path.